Opening the data file is held up by the integrity check. Today the check found in the opening checker is one job that runs the engine's quick structure check and the comparison of the indexes with their tables, and Confirmar() waits for both. On a file of hundreds of megabytes, the index comparison can take longer than the start-up window, so the program cannot open until it ends. A damaged page must still stop the opening at once. Damage found only by the index comparison may come later, after the main window is up. That later finding must still be reported, and the program must then end with the file left untouched.

Right now VerificaçãoAbertura starts one std::async job in its constructor. That job calls ProblemasDoFicheiro, which itself runs the structure check on a second thread and the index comparison on the calling thread, and then merges the two lists. Confirmar() calls problemas.get(), so it blocks until both checks have finished. If the file's size or modification time has changed since construction, Confirmar() runs the whole check again and throws ErroBaseDados(Danificado) when anything was found. The structure check is the cheap one and the index comparison is the slow one. Joining them means the slow part sets the pace of start-up.

My plan is to give the class two futures, estrutura and índices. Each is launched on its own thread through helpers VerificarEstrutura and CompararÍndices, which wrap NumaLigação with Estrutura or Concordância. ProblemasDoFicheiro keeps its current contract and uses the same helpers. Confirmar() will wait only for the structure future and throw on its findings. It takes the index findings only when Terminada() reports that future is ready, which I check with wait_for of zero seconds. The new ConfirmarÍndices() lets the program wait for the comparison later and raise the same error. I move the throw into a small Falhar() helper so all three paths report in the same way: the first three findings, joined. I could have kept one future and polled it, but then a damaged page would be hidden behind the slow comparison. Splitting the two is the only way to report page damage at once.

The rewritten-file case needs care. If the file changed since the checks began, their results no longer describe it. I first wait for both futures so no thread is still reading, then clear them, record the new size and time, and run ProblemasDoFicheiro in full, synchronously. After that, Terminada() returns true because índices is no longer valid, and ConfirmarÍndices() does nothing. A missing file still returns early, since opening it reports the problem better. The destructor has to wait on both futures. Confirmar() may call get() on estrutura only when it is valid, so calling it twice does not throw std::future_error.

Tests need a way to hold back the comparison. I will add a function-local static std::function hook, run at the start of CompararÍndices and set through InstalarAntesDaComparação. Passing an empty function removes it. The header needs <functional>. The program's start-up code still needs a look: after opening the file it has to poll Terminada() while the main window is up, and on a finding it must report the error and end with ErroFicheiro.

The tests should pin down the following. With the comparison held by a semaphore and an index key altered, Confirmar() does not throw and Terminada() is false. After the hook is released, ConfirmarÍndices() throws Danificado with details that name the table. The existing damage matrix should still hold: page damage throws from Confirmar() itself, and index damage throws by ConfirmarÍndices() at the latest. The file's bytes must stay unchanged throughout. The start-up test needs to show the window appearing and the program then ending with ErroFicheiro.